The plant page is now a working page, but it has no way to tell the operator three things. It cannot say which pieces of a group were saved to the local result file but missed the plant database. It cannot say that nothing is waiting to be re-uploaded. It cannot report how a retry of the queued pieces went. Operators need these messages to know what still has to reach the plant database.

The plant texts header holds the operator-facing Chinese messages for the plant database. It already has queued() for a piece parked on this machine, queueFailed() for a queue file that cannot be read or written, and badCurveNumber(). The new plant page uploads a group of pieces and can lose the server partway through, so some pieces go in and others do not. There is also a retry of the queue. For these cases I need three more messages, written in the same style as the existing ones.

I'm adding three messages. notInPlant takes a list of curve numbers already joined, such as "2、3", and says those pieces are in the local result file but not in the plant database. Taking the list as a string keeps the "、" separator choice with the page, which already joins numbers that way. nothingWaiting covers a retry when the queue is empty. retried(uploaded, left) reports how many pieces went up and how many are still waiting. The page-level test should check the exact text, including the case where left is zero.